The report-printing tests judge what a printed PDF should read back as one code point at a time. That is wrong for ligature characters such as U+FD01, which the PDF gives back as the ligature itself, while the checker breaks them into their letters first. It is also wrong for base-plus-mark sequences and other multi-code-point characters, which print and read back differently alone than in context. The result is false mismatches and wrong "may lose neighbours" verdicts. Expected read-back should be worked out per user-perceived character, so that such text is judged correctly.

Today `ReadsBackAs` takes a single `char32_t`. It prints that one code point alone on a page, extracts the text with `PdfText` and `WithGlyphs`, and caches the result per code point. `Visible` runs `WithGlyphs` over the whole text and then maps each code point: ASCII passes through, and everything else is replaced by what it read back as alone. `MayLoseNeighbours` first NFKC-normalizes the text. It skips ASCII and spaces, returns true for unassigned code points and for non-spacing or enclosing marks, and also returns true for any code point with its own glyph that reads back as empty.

The cause is that the code point is the wrong unit. NFKC turns a ligature like U+FD01 into the letters it stands for, but the PDF draws the ligature glyph and names it as the ligature, so the letters are never what comes back. The same goes for a base followed by a combining mark, or a multi-code-point emoji sequence. Printing each code point by itself gives something other than what the reader sees, because a mark alone is shaped differently from a mark on its base. What should be measured is the grapheme cluster. So I'll split text with `QTextBoundaryFinder` in `Grapheme` mode into a list of cluster strings, and change `ReadsBackAs` to take a `QString` cluster, print it alone, and cache by that string.

Normalizing and then asking per code point is the approach the existing code suggests, and I'm not extending it. Normalization is exactly what breaks ligatures. A per-code-point table cannot express "these three code points together read back as X". Clusters also keep the cache small and match what PDF text extraction tends to return.

The edge cases need care. `Visible` will work per cluster: a single-unit ASCII cluster still goes through `WithGlyphs` and is kept as is. Any other cluster is skipped if `WithGlyphs` leaves nothing of it, and otherwise it is replaced by its alone read-back. A "\r\n" pair is one cluster of two units, so it takes the `ReadsBackAs` path; that seems acceptable. The guard against a character vanishing used to apply to every BMP code point. Now it only makes sense for a one-unit cluster that `HasOwnGlyph` says should draw something, so it checks `cluster[0]` against the fonts. When clusters contain marks or joiners, an empty result can be legitimate and shouldn't be treated as broken. The "could not be printed" message can no longer give a single U+ value, so it reports the cluster text instead.

In `MayLoseNeighbours` I'll drop the NFKC step and the ASCII/space skip. The category test runs over the raw code points, and ASCII and spaces never fall into the unassigned or mark categories, so nothing changes for them. The empty-read-back test moves to a second pass over clusters: any cluster that `WithGlyphs` keeps but that reads back empty means neighbours may be lost. `HasOwnGlyph` and `WithGlyphs` stay as they are, but their callers' assumptions probably deserve a look. Any other place that calls `ReadsBackAs` with a `char32_t` must be moved to clusters or it won't compile. The new include is needed for the boundary finder.

A test should print U+FD01 among ASCII and check that the report reads back as the ligature, not as its letters. It should also cover a base letter with a combining mark, and an emoji ZWJ sequence or other non-BMP cluster. Each of these should compare equal to its alone read-back, with no false "prints as nothing" failure. A plain ASCII and CJK line should keep behaving exactly as before, including the radical-versus-ideograph substitution.